The two-head sample mixer spends most of its time on bookkeeping instead of mixing. For every output frame it runs the full per-head update on both heads (end, loop-wrap and placement checks) and steps the step, gain and pan glides through a clamped ramp. That is true even though, for most of a buffer, neither head is anywhere near the sample's end. I want this mixer to be noticeably cheaper per frame on long buffers and long samples. Its output must stay bit-for-bit identical to today's for every step, gain, pan, loop and drift combination.

Today em_mixs3 places both heads, then runs one loop over up to n frames until both heads have ended. Each frame calls em_s3headframe for the left and the right head, which probably handles reading, advancing by step plus the head's correction, and the end and wrap tests. It then derives lgain and rgain from gain and pan, moves step, gain and pan through em_s3ramp with their accumulators, and adds the scaled values into out. The per-frame end tests and the three ramp calls are the cost. In the common case none of them does anything except add.

em_s3ramp's behaviour can be written in closed form. As long as its clamp is never reached, the field at frame f is the start value plus the truncation toward zero of f times inc over 65536. So I can hold each glide as one 16.16 word and read the field from its top bits. One addition per frame moves it on. An arithmetic shift floors rather than truncates, so for a negative increment I bias the word by 65535 to make the shift truncate toward zero, matching the division. Gain and pan glide between two 32-bit values and cannot meet the clamp. A step glide in eighths can overshoot, so I estimate the last frame's step as curstep plus (n - 1) times stepinc over 65536. If that falls outside int32, I keep the existing frame-by-frame loop unchanged. I do not try to model clamping inside the fast path.

With the glides in closed form, the step is monotone over the buffer, so every frame's step lies between the first and the last. That gives a bound lo..hi on each head's movement per frame once its correction is added. From a 16.16 place p, a head moving forward stays below the limit, length times 65536, for (limit - 1 - p) / hi frames. A head moving backward stays at or above zero for p / -lo + 1 frames. The run is the smaller of these for both heads, capped at the frames left. Inside the run each frame reads both heads at their integer place, scales, adds, and moves places and glides by plain additions. It writes back pos, frac and the last read values afterwards.

The edge cases mostly fall to the slow path. If either head has ended, or either pos is negative, or the computed run is zero, I run exactly one frame through em_s3headframe using the current glide fields, then step the glides. The loop then tries for a run again. This keeps wrap, end and placement semantics entirely in the existing code. I have to check that the order matches the current loop: the head moves with the step before the ramp, and the gains come from the pre-ramp gain and pan. The run also reads at the current place before advancing. The caller's update of curstep and friends afterwards stays as it is.

I considered only hoisting the ended check, or just skipping end tests when the step is positive. Those still leave three clamped ramp calls per frame and get backward or drifting heads wrong. Bounding both directions with lo and hi handles negative steps and per-head correction uniformly.

A test should mix the same channel state through the old frame loop and the new path and compare the buffers exactly. It should cover positive and negative step glides, gain and pan glides with negative increments where the bias matters, and heads that end or wrap mid-buffer, looped and not. It also needs starts at negative positions, differing left and right corrections, runs that land exactly on the limit, and a step glide large enough to force the clamped fallback.